Showing a very large cover picture from the cover cache, up to tens of MB, costs several full-size copies of the file in memory: one on reading and another on unswapping. The cached cover should load with one buffer and no second copy of the bytes, while broken cache files are still logged and passed over.

Today `CachedPictureBytes` reads the file into a `std::string` through `ReadBounded`. `UnswapMarkedBytes` then builds a fresh `orvo::Bytes` from it, which is a second full buffer. The read itself can also copy the whole file: in `ReadWholeNativeFile`, once `done` reaches the fstat length, the old loop resizes by 65536 before the read that returns 0. That resize probably reallocates and copies everything, even when the file did not grow.

I will add `UnswapInPlace`, which works on the string already read. It uses `SplitMarkedBytes` to find the halves. The stored form is second half, marker, first half. A `std::rotate` over the range up to the end of the first half brings that half to the front. A resize to the two halves' total length then drops the marker. It returns false, with the string untouched, where `UnswapMarkedBytes` would give empty bytes. I choose a string over converting to `orvo::Bytes` because the read already yields a string and `PreparePictures` can take an `AsBytes` view. So `CachedPictureBytes`, `CandidatePicture` and `PrepareCover` switch to `std::string`.

For the read loop, I read past the fstat length into a small stack buffer and append only what actually arrives, capped at `max_bytes`. Tests should check that `UnswapInPlace` matches `UnswapMarkedBytes` for no marker, empty halves, a trailing marker and several markers, and that a false return leaves the input unchanged. Reading should also be checked for a file that keeps its length, one that grows after fstat, and the cap.